When a replaced bundle cannot be moved into the operation folder and exchanging it back also fails, the swap continues, but the leftover beside the target is only cleared by a later swap or start. The current swap should clear it, with documentation to match.

Today keepReplacedBundle removes whatever sits at where.replacing, then moves the exchange sibling there. If that fails, it exchanges back and throws. If the exchange back fails too, the new bundle stands whole at the target and the swap goes on. The function's comment says the sibling is left for the next swap or start to clear, so a stray copy of the old bundle stays beside the target in the meantime. The backup already keeps the installed bundle, so that copy serves no purpose and should go now.

The clearing probably belongs in the surrounding swap flow rather than here, so this function's comment mainly needs to say the outcome, not defer to a later run. It should also not name which step does the clearing. I still need to check where that happens and that it covers this doubly failed path. A test should force both the move and the exchange back to fail. It should then check that the target holds the new bundle, the backup holds the installed one, and nothing remains beside the target once the swap finishes.